The mail client tests and the SMTP/MIME tests each carry their own private helper for writing a fixture file into a folder. The one in the mail client test ignores whether the file opened or was fully written, so a fixture problem shows up later as a confusing failure. I want a single shared helper that fails loudly. Retry behaviour is also split: the retry/give-up test runs with a zero retry delay, and a separate test checks only the first two waits. One data-driven test should check that the wait doubles on every attempt, for each kind of fault, and that the row is given up after the last.

Today `MailClientTest` has a private `writeFile` that builds a path under `m_suite->folder()`, opens the file, writes and returns the path. It never checks `open` or the number of bytes written. The other test file has its own `writeFile` taking a `QTemporaryDir`, and that one throws `Failure` on a short write. Two helpers with different failure behaviour is the wrong shape. I'll move one helper into the shared testing namespace, `testing::writeFile(folder, name, contents)`, taking a folder path string so both callers fit. The mail test passes `m_suite->folder()`, the other file passes `m_files.path()` or `folder.path()`, and the throwing behaviour is kept. The other file includes `RichTextSamples.h` and gains a `using` for it. Where exactly the shared definition lives still needs a look.

The retry coverage is the bigger point. `faultsAreRetriedThenGivenUp` sets `MAILCLIENT_RETRY_SECONDS` to 0, so it checks state, `MCTRY` and `MCERR` over three attempts but never the schedule. `aRetryWaitsLongerEachTime` covers the schedule, but only for an unreachable port, only over two attempts, and it never reaches the give-up step. Neither test proves that backoff and giving up work together for each fault row.

I'll fold the backoff check into the data-driven test. I set the retry delay to 100 seconds and record the time before each `runOnce`. After each attempt I compute the wait from `MCNXT` in the `yyyy-MM-dd HH:mm:ss` format. For attempts before the last I expect `100 << (attempt - 1)`, so 100 and then 200, with one second of tolerance for the clock crossing a second boundary. On the last attempt I expect a wait of 0. Probably `MCNXT` is cleared or stamped with the current time when the row is given up. Either way `secsTo` should come out 0, but I should confirm which one the client does. The separate backoff test then becomes redundant and goes away. I'll add a short comment above the `_data` function stating the doubling rule.

A real delay means the row is not due after each attempt, so the next `runOnce` would do nothing. After each attempt I first assert that `runOnce` returns empty, which covers both "not due yet" and "given up". Then I move `MCNXT` back to the year 2000 for every row where it is not null. That replaces the old single trailing `runOnce().isEmpty()` check and makes it stronger, because it runs every round. Filtering on `MCNXT IS NOT NULL` rather than the record id is harmless because only one row is queued. It also means a given-up row with a cleared `MCNXT` is left alone.

In the test body I build `SmtpServerOptions` once, before the branch. It is used only when there is a fault to inject; the empty-fault row instead points `EMAIL_OUT_PORT` at `SmtpTestServer::unusedPort()`. That removes the nested braces. I can also drop the `_qs` suffix on the plain literals passed to `configure` and `queue`, assuming they take `QString` and implicit conversion from ASCII is allowed in this build. The other file already passes plain literals, which suggests it is.

The test has to pin down the exact doubling per attempt for each fault row, with the tight tolerance. It must check that an undue row is skipped, that the row stops after `MAILCLIENT_MAX_ATTEMPTS`, and that `MCSTA`, `MCTRY` and `MCERR` still match the reported outcome on every pass.